The Python `depth_to_points` path builds its points differently from the pipeline, tool and node, which go through the camera-model call. For example, it probably does not treat a 65535 depth pixel as a hole. `CameraIntrinsic(fx, fy, cx, cy, …)` can be called positionally even though the C++ record stores fx, cx, fy, cy, so swapping values is easy. The demo's exported intrinsic array has the same unlabelled order. All paths should share one conversion, and the camera should always be given by field name.

Today the `CameraIntrinsic` overload of `FramePipeline::process` builds a plumb_bob `CameraModel` inline: a 3×3 matrix with fx, cx, fy, cy and coefficients k1, k2, p1, p2, k3. The Python binding skips that and hands the raw intrinsic to `getPointCloudsFromDepthMap`, so it probably takes a different path from the tool and node. I'll put the conversion in `CameraModel` as a static taking a `CameraIntrinsic`, widening floats to double. That means the header now includes `camera_intrinsic.hpp`, and I still need to check that this creates no include cycle. A helper local to the pipeline file would not reach the binding, so it has to live there. Both the pipeline and the binding lambda will then use it, with the binding capturing the converted model once.

In the binding I'll make the constructor keyword-only and reject fx or fy ≤ 0 next to the existing finite check. The demo will write the camera into road.json by field name instead of `intrinsic.npy`, so any reader of that file still needs updating. Tests should pin down where fx, cx, fy, cy and the coefficients land, that positional construction fails, that zero focal lengths raise, and that 65535 pixels are dropped.